Under a dark desktop palette, such as a dark or high-contrast theme, the notification notes keep their light yellow background but take the desktop's light window text, so the notes can be nearly unreadable. Notifications, like the program's other light surfaces, should stay readable whatever the desktop palette is. The background colour should come from the program's shared colour definitions and not a hard-coded value.

Right now each `Note` and the `NotificationBar` panel set a style sheet with a literal background of rgb(255, 255, 204). The text colour is left alone. The labels therefore inherit `QPalette::WindowText` from the application palette. With a dark palette that is white, and white on pale yellow fails any reasonable contrast ratio. The style sheet only paints the frame's background, so I keep it to the background alone and fix the text through the palette. I replace the literal with `ToColour(kNotificationColour).name()` so the note, the panel and the tests all share one definition. In the `Note` constructor I take its palette and set `WindowText` to `ReadableTextOn(notification colour, current WindowText)`. That keeps the desktop's colour whenever it already reads on the note and swaps in dark text only when it doesn't. Child labels probably inherit that palette, which needs a check if any of them set their own colours.

The same problem affects the field colours in the page layout, the balloon hint, the grid's disabled shading and the verification entries, so those move to the shared colours too. A test should switch the application to a dark palette, add a notification to the bar, and check that `Newest()`'s `WindowText` reaches at least 4.5:1 against the notification colour. It should then restore the original palette.